A well-formed UTF-8 file containing many half-width katakana is wrongly decoded a second time as Shift-JIS, which garbles every line. This happens when UTF-8 was the first candidate and also when it was not. Such text should stay UTF-8 and come out exactly as written, because those katakana are the file's own characters.

Today SecondDecodingCodePage sends a UTF-8 choice to Shift-JIS when either the half-width katakana count or the count of paired U+FFFD exceeds a tenth of the CP932 double-byte characters. The katakana half of that test does not ask whether the UTF-8 decoding found any error. A clean UTF-8 file full of ﾃﾞｰﾀ-style katakana therefore trips it. That is wrong. Shift-JIS text is never well-formed UTF-8, because its kana lead bytes 0x82 and 0x83 cannot start a UTF-8 sequence. A UTF-8 decoding without a single U+FFFD is proof the file really is UTF-8.

I'm not going to drop the katakana rule. It still catches Shift-JIS misread as UTF-8 when that reading produces a few stray replacement characters. Instead, CheckDecodedText will also count every U+FFFD, paired or lone, and the rule will fire only when that count is non-zero. Lone replacements matter because a broken Shift-JIS sequence need not produce a pair. The test encodes katakana-heavy text as UTF-8 and decodes it with candidates {UTF-8, 1252} and {1252, 850}. It should pin down that the result is UTF-8 and matches the original exactly in both cases.